Videos at a frame rate that no MPEG-2 stream carries, such as 10 or 15 fps webcam clips or an odd 26.777 fps file, cannot be turned into a DVD today, because the probe reports the file's own rate. These are common sources and users expect them to encode. Such a constant-rate file should instead come out at whichever DVD rate is nearer, 25 or 29.97, lasting as long as the source. Rates that are absurdly high should still be refused, naming the rate.

In ProbeAvSource a variable-rate file already gets a nominal MPEG rate, and its frame count is taken from the time span. A constant rate goes to the last branch: SnapToMpeg either lands it on one of the eight kMpegRates, or av_d2q turns fps into an exact fraction. That exact fraction is what reaches the later inspection. I expect the inspection refuses it as a rate no MPEG-2 stream carries, so a 15 fps clip never gets encoded.

I'll add a branch before that last one for a constant fps that doesn't snap, is above zero and is at most a new kMaxConvertedFps of 120. Anything above that keeps the old path, so the inspection still refuses it by name. For this branch I won't reuse NearestMpegRate, because the target has to be a DVD rate. The new NearestDvdRate picks 25/1 or 30000/1001 by comparing the log ratio to each, so the split falls at their geometric mean. With that rule 26.777 goes to 25 and 40 goes to 29.97. The branch sets rateConverted and keeps sourceFps. The frame count becomes the stored frames divided by fps, times the new rate, at least 1, and seconds is the real duration.

The encoder still needs a look. It probably has to apply an fps filter when rateConverted is set, and print a note using the "no MPEG-2 stream carries" wording. The AvProbe struct gains the two fields, and the header declares the new function. Tests should check several cases. For 10, 15, 26777/1000 and 40 fps, the chosen rate should be right and the frame count should equal what ffmpeg's fps filter yields. 29.97 and 50 should stay unconverted. An end-to-end 15 fps encode should be PAL-compliant and last about two seconds.